When the player starts in a folder that holds no game, it still creates a "save" folder there before it notices the game is missing and fails. A failed start should leave the working folder exactly as it was. Separately, a quick or automatic save that was cut short by a kill should be completed at start-up, once the game is known to be there.

Right now InitGame works out gCurrentDir from getcwd and sets gSaveDir to that plus "\save". Then, straight away, it resolves that path with KitResolvePath and calls mkdir if stat fails. All of this happens before the checks that find the archives and `_start`. Those checks set gStartFailed and return early. So a start in the wrong folder fails, and it still leaves a save folder behind. I'll keep the gSaveDir assignment where it is, because later code probably reads it. The stat and mkdir move to just after the last failure return, once the game is confirmed.

At that same point I call FinishSlotRotations, which finishes an interrupted quick or automatic save. It writes into the save folder, so it has to come after the folder exists and only once the game is known. I also want the "game found" state to be visible outside InitGame, so I add gGameFound. It is cleared at the top of InitGame next to gStartFailed and set at that point, with a comment in the header. Other code that writes to the working folder probably needs to check it; that still needs a look.

A test should start in an empty folder, expect status 1, and find no "save" folder afterwards. It should also start a valid game and check that the folder gets created and an interrupted rotation is finished.